BinariseImage modifies pixels by casting away const on rows obtained from a read-only row view. That misuses a view meant for reading. It should write through the image's own mutable row access, with the same result and ink count as today.

Today BinariseImage builds a const RowView over the image and takes each row with view.Row(r). It then const_casts that pointer so it can overwrite the pixel with the ink or background BGR triple. The view is there for reading, and writing through it relies on the view's memory happening to be the image's own buffer. I plan to ask the image directly for writable rows with image.GetBits(row), over image.GetHeight() rows and image.GetWidth() pixels. GetBits may order rows differently from the view's logical order, for example bottom-up storage. That does not matter here: each pixel is classified and rewritten on its own, so visiting rows in any order gives the same image and the same count.

The edge case is the height cast. I convert GetHeight() to uint32_t, which is only correct if it never reports a negative value, as a top-down DIB might. I need to check that before relying on it.

A test should binarise a small image with a different width and height and a known mix of ink and non-ink pixels. It should check that every pixel becomes exactly inkBgr or backBgr, and that the returned count matches the number of ink pixels.